Decoding a JPEG whose scan names a Huffman table that no segment defines gives results that depend on leftover heap contents, so the same file can decode differently from run to run. The output and return code should be the same every time, regardless of prior heap state.

StbMalloc is the allocator stb uses on our decode path. It checks the request against t_stbBytesLeft, then uses std::malloc for the payload plus kStbBlockHeader, writes the size into the header, and records it with NoteStbBlock. Because malloc leaves memory uninitialised, stb 2.27 reads garbage: when a scan's component selects a DC/AC table that the file never defined, stb decodes with whatever that allocation happened to contain. The fix is to use calloc(1, n + kStbBlockHeader). Zeroed memory makes an undefined table read as an empty one, and the behaviour becomes repeatable. Zeroing only at the point of use would mean touching stb internals, while doing it in the allocator covers every such read at once. The budget check and the accounting do not change. The header bytes are zeroed too, but the memcpy overwrites them.

The test should write a small JPEG, find the SOS marker, and set the first component's table selector to 0x33 (DC 3 and AC 3, which no segment defines). It then fills the heap with several patterns by mallocing blocks, memsetting them, and freeing them. Both the result code and the RGBA must match across all fills. The test is placed inside the anonymous namespace, so the namespace's closing brace moves to the end of the test file.